The SVG chart is fed like every other trace sink: through virtual calls, with each command's label built and copied as a string per event. It also carries its own copy of the column min/max/last merging, which is written out twice, once for new samples and once for thinning. The chart should take its command labels straight from the scenario's lines and show only the commands meant to appear as labels. It should share one column-merging rule with other readers of the output signal, and leave the final flush and error check to whoever owns the file.

Today svg_chart derives from trace_sink and overrides output, switch_state, power, mode, command, mark and finish. Each output sample goes through a small loop over two channels. The loop either widens the current column's low and high and sets last, or it pushes a new column with all four fields set to the value. thin() runs the same loop to merge adjacent columns once the width doubles. command receives a ready-made string, and finish writes the SVG, then returns whether fflush and ferror came out clean.

The need is to move the chart, and csv_writer alongside it, onto a statically dispatched signal_reader base, signal_reader<svg_chart> for the chart and signal_reader<csv_writer> for the writer. The event stream can then be delivered without virtual calls, and commands travel as a line index into the scenario rather than as text. The supply event becomes supply instead of power, so I rename the method. The power_ vector member keeps its name, because it is only storage. finish becomes void in both readers. Flushing and checking the stream probably belongs to the caller that opened the file, and I still need to confirm that caller does it, so that a write failure does not go unreported.

For the columns, I take the struct out of the class and use a shared output_column. It offers a constructor-like at(t, ch0, ch1) that fills first, low, high and last with the sample. It also has take(), which folds a later column or sample into an earlier one. take has to keep the earlier first, take the min of low and the max of high, and take the later last. That matches both loops I am deleting, since neither touched first. With a single rule, output() and thin() can no longer drift apart.

For commands, the chart now holds a const reference to the scenario. command(t, index) looks up lines_.steps.at(index).index in command_table and adds a label only when shown_as_command says so. The label text is lines_.texts[index]. I could keep passing strings and filter at the caller. But then every reader would need the text built for it, and csv_writer ignores commands entirely. Holding the reference does mean the scenario has to outlive the chart. It also relies on texts and steps having the same length. steps.at throws on a bad index, while texts[] is unchecked, so a texts shorter than steps would not show up at steps first.

The other readers change with this. csv_writer gets the same event signatures and the void finish, and it gains a copy that writes the CSV as if the run ended at a given time. The scenario parser is becoming incremental, with its cycle state renamed to power_cycle. Any call site that builds a chart has to pass the scenario now, and any site that used finish's return value needs a look.

Tests should pin down four things. Charts must come out byte-identical to before for runs long enough to trigger thinning, with first, low, high and last each preserved across merges. Only commands that shown_as_command accepts should become labels, each carrying its own line's text. The indices must line up with lines that include times or several steps. And a failing output stream must still be reported as an error by whatever now does the flush.